Saving a new payment with a negative amount is accepted today, which raises the very debt the payment is meant to settle. Refuse a new negative payment with a clear message, except for the VISSZAUTALÁS refund type. Corrections of stored payments must still be allowed below zero.

Today BEFIZMENT takes the screen's type through storedType and refuses only an empty type. It then goes on to the bank-label right check and the other checks, and none of them looks at the sign of the amount. So a new PTAR or bank payment of -1232 is stored and pushes the subscriber's balance the wrong way. Money paid back to the subscriber is the one case where a negative amount makes sense. Because types are compared in their stored six-character form, I need a refund type constant of "VISSZA" next to kCashType, not the full label.

I place the test right after the empty-type check. It fires only when form.isNew() is true, the amount is negative and the type is not the refund type. It shows a new error text under "Hiba". Because it sits before the bank-right check, a negative bank payment gets this message, not the bank refusal. A correction keeps its old rules, so a stored payment corrected to -1500 must still save. Tests should cover a negative cash payment, a negative bank payment, -0.5, a refund that is stored, and that correction. I also update the header comment.